The Painter interface the field model draws through only covers geometry: moves, lines, arcs, polygons, rectangles, ellipses, paths and the fill rule. The drawing code also needs to choose pens and brushes (solid, hatched or none), raster operations, background mode and text colour, to draw text, and to draw icons and pictures. The interface is being extended with all of these so that a Qt backend can render the field. The recording test painter has to implement the new operations too, logging each call as text so tests can check exactly what gets drawn.

The recording painter is a test double that records each Painter call as a string in `calls`. Today it handles only the geometric calls and `SetFillRule`, which records the rule and returns the previous one. The Painter interface is gaining pure virtual setters for pen, brush, raster op, background mode and text colour, along with TextOut, DrawCentredText, TextHeight, DrawIcon and StretchImageOr. Until the recorder overrides every one of them it stays abstract and no test that uses it will compile.

I'll make each setter follow the `SetFillRule` pattern: log the call, store the new value in a public member, and return the old value via std::exchange. I need `<utility>` for that. The defaults of the stored members have to match what the interface promises a fresh painter holds: a black 1-unit pen (the default Pen), no brush (the default Brush), CopyPen, an opaque background and black text. Because `Count(prefix)` matches on how a call string starts, each string should start with the method name and then give its arguments in a fixed, readable form. Colours go in as six upper-case hex digits after '#'. I'll mask with 0xFFFFFF and format with snprintf into an 8-byte buffer, which holds the six digits plus the terminator. A null pen logs as "SetPen null" and a solid pen logs its colour and its width. Brushes take one of three shapes, and the hatch name comes from a small table indexed by the enum value. That table has to follow the enum's order: DiagonalCross, Cross, BackwardDiagonal. Raster ops log as "copy" or "masknotpen", and background modes as "opaque" or "transparent".

Text and image calls reuse the existing Point and Rect formatters, with the text appended verbatim. TextHeight is a query rather than a drawing call, so I won't log it. It returns a settable `textHeight` that defaults to 16, which lets tests drive layout code that depends on line height.

Tests should pin down several things. The returned previous values should chain correctly, starting from the documented defaults. The hex output should keep leading zeros, so that kBlack prints as 000000, and should ignore any high byte. Each hatch style should map to the right name. Any tests that compare full call lists will probably need a look once the drawing code starts emitting these new calls.